Both the tunnel's per-stream exchange and the gateway relay wrap their write buffer in a small helper, `pendingBytes()`, which only returns the buffer's size. Every caller compares it against zero to ask "is anything still queued?", so the wrapper adds a name without adding meaning. It also hides the fact that the buffer can answer that question itself. I'd like that indirection gone so that the write-queue checks read plainly in both classes. Behaviour must not change: batching, write interest, draining and shutdown ordering should all work exactly as they do today.

Today `Exchange` and `Relay` each declare `pendingBytes()`, which returns `pending_.size()`. Every use of it is a boolean question. `onReady` and the interest mask ask whether there is anything queued to flush. `deliver` asks whether the queue is clear before it batches or writes directly. `flushBatch` and `writePending` ask whether bytes are left after a write. `maybeShutdown` and `Relay::onEnd` ask whether the queue has drained. None of these callers uses the byte count, so the helper is a needless extra step, and the `> 0` / `== 0` comparisons make the reader convert a size into a yes/no.

The pending buffer is probably a small type that already offers `empty()`, `data()`, `size()`, `written()` and `release()`. `Relay::writePending` already calls `pending_.release()` once the buffer has drained. The simplest fix is to call `pending_.empty()` directly: `!pending_.empty()` replaces `pendingBytes() > 0`, and `pending_.empty()` replaces `pendingBytes() == 0`. I considered keeping the helper and renaming it to something boolean like `hasPending()`. That still leaves a one-line forwarder in two classes for something the member already states clearly, so I'd rather remove both.

The one thing I have to check is that `empty()` means exactly the same as `size() == 0` for this buffer type. If `size()` reported something other than the unwritten bytes, for example a capacity or a length that includes bytes already consumed, the two could disagree. The existing loop in `writePending` hands `pending_.data()` and `pending_.size()` to the writer and then calls `written()`, which strongly suggests `size()` is the unwritten remainder. I still want to confirm that `empty()` is implemented on that same remainder. Apart from that, the conditions should keep their exact shape. That includes the TLS case in `onReady`, where a write that is waiting for POLLIN is retried on readability, and the guard list in `maybeShutdown`, which also checks `batch_`, `shutDown_`, `state_` and `finished_`. Only the line wrapping of the `deliver` condition needs adjusting.

Both the `Relay` header and the exchange class lose their declaration of `pendingBytes()`, so every remaining call site must be converted in the same change or the build breaks. A project-wide search for `pendingBytes` is the check that nothing else, such as a test or a metrics hook, still calls it.

No new test is needed for a refactor like this, but the existing coverage should still pin down the behaviour. Small stable writes should be batched only when nothing is queued. A partial write should leave EPOLLOUT interest armed, or EPOLLIN under TLS when the write is waiting for POLLIN. The half-close from `maybeShutdown` and the relay's `finishConn()` should happen only after the queue has fully drained.